During a generation run, the window repaints the grid and the status line about every 16 ms, whatever a repaint costs. When repaints are slow, for example over a remote X display or with a large grid, the run spends much of its time drawing and goes noticeably slower. Updates should slow down when repainting is expensive, so that repaints stay a small share of the run's time. They should never come more often than today, and never so rarely that the window looks frozen. Once the run ends, the grid should return to its normal rate.

Today ProcessMessages shows the status once at least kStatusMilliseconds (16) has passed since the last showing, then calls processEvents. TDataSource has its own fixed 16 ms single-shot timer, set once in its constructor, that batches what the table tells the grid. Both rates are constant. A walk over many products pays the same repaint cadence on a fast local screen and on a slow one. When painting is slow, the run ends up mostly painting.

My plan is to time each processEvents call in nanoseconds and treat that as the cost of the repaint it carried. Whatever that call draws probably costs about as much again in the X server. So I space the next repaint at twenty times that cost, which keeps drawing near a tenth of the run's time. The interval is clamped between 16 ms and 250 ms, so it is never faster than today and never so slow that the status stops moving. Calls under a millisecond probably drew nothing, and I ignore them so they do not pull the interval back down. This is simpler than a fixed larger interval or a user setting, because it adapts on its own. The same interval has to drive the grid's flush timer too, or the grid keeps repainting at 16 ms while the status line waits. So TDataSource gets a settable flush interval and passes it to timer_.start on each schedule. In Pace, I only push a new value when it actually changes.

RunStarted and RunEnded both reset the interval to 16 ms and tell the source. One run's slow pace should not carry into the next run, and after the run the grid should respond as usual. A test should check the clamp at both ends, that short processings leave the interval alone, and that the end of a run restores 16 ms.